When a manifest still in the old unenveloped form gets its first change, the new header page is written over bytes of the old body. If the machine loses power while that header page is being written, the old body is damaged and the new header is not valid, so on reopen neither the old nor the new table set can be read and the store is lost. A power cut at any point during that first change should leave a manifest that reopens to either the old set or the new one, and later changes should keep whichever one is found.

Today manifest_store handles the first change of an unenveloped manifest like any other. It picks seq as m->seq + 1, puts the body at the aligned spot past MANIFEST_BODY_BASE and legacy_length, writes the body, then writes the header page at (seq % 2) * MANIFEST_PAGE. For seq 1 that header page sits inside the old body once the legacy manifest is big enough, and in a larger one both header pages do. Everything before the header write is harmless, but the header write itself overwrites legacy bytes. If it is torn, the header CRC fails and the legacy body no longer parses. That is the unrecoverable window.

To close it I want a form of the new state that is complete before anything in the old body is touched. During conversion (m->seq == 0 and legacy_length > 0), the body goes one page after an aligned page past the old body, given by align_up(max(MANIFEST_BODY_BASE, legacy)). A full copy of the new header goes into that page, and only then is the real header page written. I'll factor the header page encoding into one helper so the copy and the real page come out byte for byte the same. The conversion page also needs std::max, so I'll include the algorithm header.

On load, before falling back to reading the file as an unenveloped body, I'll probe that conversion page, computed from the same legacy size. The copy counts only if the header parses, its seq is 1, its body_offset is exactly the page after it, and the body it names passes its CRC. These checks keep leftover bytes past an old body from being mistaken for a conversion. If the copy is accepted, it is the state in force. I set seq, body_offset and body_length from it, and I set legacy_length to the end of the copied body, so the next change places its body past both and leaves them alone until a header page names a body. The comment on legacy_length in the struct has to widen to this second meaning. I also log a warning so a completed conversion can be seen.

I considered moving the old body aside before writing the header instead. But load would then need its own marker to find the moved body, and that marker would have the same torn-write problem. The copied header guards itself with its CRC, its seq and its offset, and it reuses the body read that already exists.

Going through each cut point. If the body write or the copy write is torn, the copy fails its checks and the legacy body, still untouched, loads. If the header page write is torn, the copy is whole and wins. If the header page is complete, the normal enveloped path should take it; I still need to check that the conversion probe runs only where the header pages failed to parse. When the legacy size is below MANIFEST_BODY_BASE, the max handles placement. When the file is too short to hold the page, the probe simply returns false. After a conversion is adopted, the next store sees m->seq == 1 and a lower bound past body_offset. It should take the "space after it" branch, which I'll confirm writes nothing below the copy.

The test should build a manifest of about 12 KiB directly in the old form, so the header pages lie inside it. It then cuts power at every write of the first change, tearing that write (nothing stored, a few bytes, or part of it) and dropping every later one. Each time it reopens, expects exactly the old or the new file set and table contents, then makes one more change and checks that the same set survives. A stream operator for file_view will make mismatches readable.